The shared member search field has picked up a pile of options that only the waiting-list screens use: showing the main member's number in place of the member's own, forgetting on any text change, a max length, custom control names, a button left out of the tab order, and keeping a second number. It is hard to follow and easy to break for every other screen. The waiting-list screens should manage their member field themselves: show the member's own number and name once found, filter by the main member number, and forget the member when the text is edited.

Today WaitEntryScreen builds its member controls through buildMemberField with the WaitMember style, sends change and exit to memberSearch(), and sends the lookup to lookupMember. That object carries pointers to MainMemberNo and MemberNo and a showMainNumber switch. When the switch is on, a lookup writes the main number, cut to eight characters, into the edit and the main member's name into the label. The lookup also has to set the text before it fills the numbers, because with forgetWhenChanged the textChanged connection clears everything. The comment there says as much. The ordering trap exists only to serve the waiting-list screens, and it makes the shared helper fragile.

I plan to take the waiting-list behaviour out of the helper and put it in the screens. For the entry screen I build wedMember (max length 10), wlbMember (minimum width 90) and sbtMember ("...") directly on panSearch, and I keep the screen's own FoundMainMemberNo. A new name that doesn't collide with the helper's MainMemberNo makes it clear the screen owns the value. WaitInquiry and WaitConfirm get the same controls and FoundMainMemberNo, but they go through memberFilter() instead of memberSearch(). I still need to confirm that memberFilter() exists with changed, left and lookup, and that it binds to their FoundMainMemberNo.

I considered keeping the shared MemberSearch and just switching showMainNumber off. The entry screen already has an m_showing flag and its own edtChange and edtExit, though. With the logic inline, the lookup can write the number and name while m_showing is set, so edtChange returns early and doesn't wipe the label. FoundMainMemberNo is set only after m_showing is cleared. That removes any need for a textChanged connection or careful ordering. In edtChange, wedMember clears the label and FoundMainMemberNo. In edtExit, an empty edit or an already-filled label returns at once. Otherwise it clears FoundMainMemberNo and runs sbtMemberClick. sbtMemberClick forces the popup only when the sender is sbtMember, passes the text through ExpandMemberNo, calls LookupMember, and stops early if no name comes back.

With the screens on their own, the helper can shrink. MemberSearch::lookup writes the member's own number and name and stores found.MainMemberNo. It loses the memberNo pointer and showMainNumber. MemberFieldStyle drops maxLength, forgetWhenChanged, showMainNumber, buttonSkipped and the name fields. buildMemberField uses the fixed object names and saves only expandNumber. I need to check the remaining callers of memberFound, the MemberField MemberNo member and the deleted copy constructor before I remove them.

There are some edge cases. FormShow, when opened for a pending entry, clears the edit, the label and FoundMainMemberNo, so the period search is not narrowed by a stale member. In bbtSearchClick, the choice of statement and the AMAIN_MEMBER_NO binding both depend on FoundMainMemberNo being non-empty, and so does memberCondition in the inquiry. If LookupMember returns an empty MainMemberNo, no member filter applies. The old helper fell back to the member's own number in that case, so I should look at what LookupMember gives for a main member before I rely on this.

Tests should cover these behaviours. Typing in wedMember clears the name and the filter. Leaving the field with unresolved text triggers a lookup, but leaving it empty or already resolved does not. A successful lookup shows the member's own number and name and keeps the main number, and that number survives the programmatic setText. The search binds AMAIN_MEMBER_NO only when a member is resolved. Opening the screen for a pending entry starts without a member filter.